The project tree's context menu shows several entries greyed out. Math Operation, Filter, Differentiate and New ImageView are always disabled. Properties is disabled on depth log passes, time logs, their data channels, storage data channels and user views. The channel tools and view configuration dialogs behind these entries now exist, so the menu should open them. Properties should show log pass details, a channel's value table, storage channel properties or the user view's settings, depending on the node. The math, filter and differentiate tools should work on channels. Only an image view's Properties should stay disabled, because it has nothing to show.

Today IsEntryEnabled in the tree's command file returns false for MENU_MATH, MENU_FILTER, MENU_DIFFERENTIATE and MENU_NEW_IMAGE_VIEW. For MENU_PROPERTIES it returns false for every node kind. The New ImageView entry has a null command. The node classes for depth log passes, time logs, log pass channels, time log channels and storage channels have no OnProperties, OnMath, OnFilter or OnDifferentiate of their own, so the entries are switched off here instead. The comments say this is the single place to turn them on once the dialogs arrive.

I will reduce IsEntryEnabled to a single rule: disable Properties on IMAGE_VIEW_ITEM and enable everything else. I will wire New ImageView to a DataBrowserTree::OnAddNewImageView slot, which calls CreateImageDataViewFromDialog with the current node's survey key. The node overrides in this file stay thin and forward to the ChannelCommands helpers, passing frame, the node's identifier and treeWidget() as parent. I prefer this to putting dialog code on each item, because log pass and storage channels share the math, filter and differentiate logic. Those two kinds call the same helpers with the full identifier.

Storage channels are the awkward case. Their Properties needs the survey key and the channel index separately, and does not take a log pass identifier. Depth and time log passes pass only identifier.logPassIdentifier. Time log channels get Properties only. The menu flags for time log channels probably already leave out math, filter and differentiate, but I should check GetMenuFlags so enabling those bits does not expose entries that would reach an empty base implementation. The user view item needs its own OnProperties, which opens UserDataViewProperties with the survey key and the hash from logPassIdentifier. Each header needs the matching override declarations.

Tests should pin down that IsEntryEnabled returns true for every bit and node kind except MENU_PROPERTIES on IMAGE_VIEW_ITEM. Each node kind's Properties should reach the right helper with the right identifier parts; storage channels especially should receive surveyKey and channelIndex. OnMath's return value should pass through unchanged. New ImageView should do nothing when there is no current node.